`quill scan --disk` only accepts LABEL=PATH. Scanning a floppy or a mounted FAT volume means typing a label the volume already carries. A bare path should work and take its label from the volume itself. If the volume has no label, the user should get a clear message asking for LABEL=PATH.

Today RunScan loops over every `--disk` value and looks for '='. If there is none, or it comes first, or it is the last character, the value is refused as a wrong call with "--disk needs LABEL=PATH, not '...'". So `--disk=X` fails even when X is a volume that has a label. I want a non-empty value with no '=' to be read as a path. I'll ask the volume for its label through a helper in util/drives.h, which probably needs adding or extending there. The result goes in `disks` as {label, value}, and the loop moves on.

If the label comes back empty, that is a wrong call of its own: "--disk X has no volume label; give it as LABEL=PATH". Empty values and values like "=d" still reach the old check, so they keep the old message. The message test needs its `--disk=X` expectation changed to the new text. It should also gain a `--disk==d` case so the old message stays covered.